The OLE containers on Form1 are only placed and sized. They hold no embedded recording, so the dictation recordings can't be played from the form. Each container should load the stored object for its dictation and open the recording in the desktop's WAV program. Tests need to be able to check this without launching anything.

Today createControls walks the control descriptions and creates each widget. It sets its object name and its geometry in twips, and nothing more. An OleContainer widget comes out empty, because the control description carries no object settings. I'm adding an OleObjectSettings field to ControlDescription with the class name, source document and objectData index. When the widget casts to OleContainer, I'll give it an opener and call createObject with the class name and recordings::storedObjectData(control.object.objectData). The source document is never read, so I ignore it.

I inject the opener through the Form1 constructor, the same way MessageBoxFunction is injected. It defaults to recordings::openWithDesktopProgram so existing callers keep working. Tests can pass a recorder so no external program starts. Because the new parameter sits before parent, any caller that passes a parent positionally probably needs a look. A test should check that each container gets the right class and stored data, and that activating one calls the injected opener.